The date/time header and its implementation file don't follow the project's formatting style. Trailing comments on adjacent declarations don't line up, and one-line function bodies and switch cases are squeezed onto single lines. Reformat both files to the house style without changing behaviour, so diffs and reviews stay clean.

In the header, the trailing comments on neighbouring declarations start at different columns. The daysInMonth comment sits closer than the isValidDate one, and shortDate, longTime and shortTime are each one space off from paddedDate. The implementation file puts short bodies like isLeapYear, dayNumber and the four format wrappers on one line. The switch in format also packs `case 'd': value = f.day; break;` onto one line. This is probably what a formatter run produces under the project's config, where short functions and case labels are not kept on one line and trailing comments are aligned.

I'll apply that style to both files rather than hand-tune individual lines, so the next formatter run is a no-op. Nothing semantic changes: patterns, return expressions and the switch cases keep their values and order. No new test is needed. The existing format and parse tests should pass unchanged, and a formatter check run in dry mode should report these files clean.